A writer that builds several archive parts (a multi-part set) has to keep every finished temporary file open and locked until its own Commit. That holds many descriptors for no reason. The writer should be able to release each finished part early and still commit it later, so that long sets do not pile up open files.

Today Commit depends on m_fd. If the descriptor is negative it returns EBADF. Otherwise it fsyncs, renames over the real path and makes the rename durable, removing the temporary file through Discard on failure. So a part can only be committed while its descriptor is still open. I'll add CloseFile, which closes m_fd if it is open and sets it to -1. Commit then treats an empty m_tempName as the "nothing to commit" case instead of a closed descriptor. When the descriptor has been closed, Commit reopens the temporary file with openat on m_dirFd, read-only, with O_NOFOLLOW and O_CLOEXEC, only so it can be fsynced.

I reopen by name rather than storing the path and calling fsync another way, because fsync needs a descriptor. O_RDONLY is enough for fsync on Linux. If the reopen fails, its errno falls into the same failure path: Discard, then return the error. CloseFile is also where the lock is released. The header should say that, and that the file remains for Commit. Tests should pin down that linked and hard-linked archives from every writer still end up changed in the right place.